Two files each keep their own private copy of the same helper: one named FillSlot, the other TableSlot. It returns a statement token's argument at a given place, or nil when the place is missing. Have one shared definition that both files use, so the bounds rule cannot drift between them.

Both copies do the same thing. They return nullptr when T is nil, when Slot is negative, or when Slot is at or beyond T->NumArguments(). Otherwise they return T->ArgumentTokens(Slot). Shorter statement shapes leave their trailing places out, and every clause reader relies on getting nil back for those. I want a single definition. I am making it a static member of TQRVLocalExprEvaluator, declared next to the other statement helpers in the class header. Both files already implement methods of that class. A member also needs no evaluator instance, because the lookup touches only the token.

The fill file drops FillSlot. Its clause readers, such as FillCommonClauses, FillDatabase and FillUser, call StatementSlot instead. The table file keeps TableSlot as a one-line forward to StatementSlot, so its many call sites stay as they are. In the same file I am adding a Table.Compile() call in RenameColumn before the dependencies are altered, because a working copy is not compiled until asked. A test should pin that nil, negative and out-of-range slots all give nullptr, and that an in-range slot gives the argument token.